The dispatch test that checks how GLUT keys and mouse buttons turn into game codes is harder to read and keep up than it needs to be. Each case builds a std::function wrapper around a GLUT handler. The expected codes are bare numbers such as 259 or 274, backed by a comment that repeats them. The test should say what it means. Expected values should come from the game's own named key constants, so a renumbering cannot silently drift from the test. It should also stay just as thorough: arrows, F-keys, a plain key, the three buttons, and inputs that yield nothing.

Today the test builds a table in which every row carries a display name, a std::function<void(bool)> handler and an expected integer code. Two small factories, `special` and `mouse`, make those handlers for GLUT's special keys and mouse buttons, and the plain 'a' key gets its own inline lambda. The expected codes are literals: 259–262 for the arrows, 263, 269 and 274 for F1, F7 and F12, 256–258 for the buttons, and 97 for 'a'. The comment above the test repeats those ranges so a reader can check them. The loop calls the handler with true, passes time, calls it with false and passes time again, then compares what the recorder received.

The problem is duplication and magic numbers. The code values live in the game's key enumeration, and the test restates them twice, once in the comment and once in the table. If the enumeration moves, the test fails on numbers that have lost their meaning, and the comment quietly becomes wrong. Building handler closures also hides the one thing that differs between rows, which is the GLUT callback being driven.

I plan to express expected codes with the named constants KeyArrowRight, KeyArrowUp, KeyArrowLeft, KeyArrowDown, KeyF1, KeyF12, KeyMouseLeft, KeyMouseMiddle and KeyMouseRight. F7 becomes KeyF1 + 6. That keeps the check that the F-keys form a contiguous run without relying on an F7 constant existing. For 'a' the expected code is the character itself, and the game presumably passes ASCII through, which is what 97 asserted. The numeric ranges in the comment then go away.

For dispatch I replace the closures with a small local enum of handler kinds (Special, Keyboard, Mouse) and a raw GLUT value per row. The loop runs over down being true then false and picks the callback by kind. One alternative is to keep the std::function factories and only swap the literals. That still leaves a lambda per row and a separate display name to maintain. An enum plus an int makes the table plain data. The keyboard path needs a cast to unsigned char, because the GLUT keyboard callback takes an unsigned char while the row field is an int. Mouse events keep the same 500, 250 coordinates, so the "move 0.5 0.5" entries are still filtered out as before. The press-then-release timing is unchanged, with pass(0.1) after each, so the expected "up … 0 0.1" string still holds.

Dropping the `what` string means failure messages need another label. Streaming c.glut is adequate. It is not unique across kinds, since GLUT_KEY_F1 and GLUT_MIDDLE_BUTTON share small values, so a failing row could be ambiguous. Still, the message plus the expected code narrows it down quickly, and I accept that for a simpler table.

The cases must stay the same. Every arrow, the three F-keys, Home producing nothing, 'a', the three buttons, and button 3 (the wheel) producing nothing. Each producing row must yield exactly a down and an up with zero coordinates and a 0.1 duration, and the nothing rows must yield an empty list. The test should pin down that mapping against the named constants rather than raw integers.